When a test file's count of readings or count of completed tests cannot be used, the warning says the value "is not a number". That is misleading when the value is a number but not a usable count for a direction. The warning should say it is not a count of readings, or not a count of tests, so users understand what was rejected and why.

ReadTestDataSection treats the readings count as unreadable when countText is not blank and CNumberText::ReadCount fails. In that case it takes the number of readings from the lines in the file via ReadingLinesIn. The completed-tests count works the same way, with ClosedStations supplying the value. Both warnings then claim the text "is not a number". ReadCount probably also rejects values that parse as numbers but cannot be a count a direction holds, such as a fraction or a negative. For those, the message is wrong. I will keep the detection and the recovery as they are and change only the wording: "is not a count of readings" and "is not a count of tests". The rest of each sentence, the key, the shortened text and the recovered value stay the same. I will also fix the comment above the check so it describes a count that is no whole number a direction can hold, not just text that is no number.

Other warnings in the resave tests, such as the volume and tolerance ones, still say "is not a number", and that wording is still right for them. The damaged-file tests must be updated to pin the new full sentences for "nine" and "one", including the recovered counts 9 and 1. The long lines should be wrapped while I am there.